When RandPick cannot write its output file, for example because the device is full, it fails silently and the caller cannot tell. It should report the failure by returning a success or failure result and printing a short message naming the output path. That way tuning runs do not go ahead on a truncated or missing sample.

Today RandPick copies a random sample of lines from the input EPD into the output file and gives the caller nothing back. The existing test only checks the file contents: every copied line ends with a newline, including a last line that has none in the input. If a write fails or the stream goes bad, the caller probably gets no signal. So a full disk produces a silently short training file.

I'll have RandPick return a bool and check the output stream after the copy and flush. If that check fails, it prints "can't write <path>" to stdout, matching how other errors in this area are probably reported. The sample is small, so a failure may only show up at flush or close, and the check has to cover that and not just the open. Callers need updating to use the result. The test should assert true on the normal case. It should also write to /dev/full and assert false, capture stdout, and expect exactly "can't write /dev/full\n".